While "LPT on" is active, the matrix is refreshed only by the loop on the window's thread. When the window is busy handling events or a handler runs, the rows stop being multiplexed, and the board flickers or goes dark. The refresh should keep running steadily, independent of what the window does. The tests and the benchmark still need a refresh they can drive one pass at a time.

Today refreshUntilOff spins on the editor's Clock for the row pause and calls RefreshPass::run directly on the window's thread. For a port that multiplexes the board itself, it instead hands over a packed frame and waits for events. Nulreg writes the PortSequences nulreg and blanks self-refreshing ports. So the passes and their timing live inside the editor, tied to the event loop. The fix is to put a matrix output between the editor and the port. It shows a frame, refreshes, darkens, stops and closes. The program can pass its own output in the services, running a refresh thread. Otherwise the editor builds one: a whole-frame output for self-refreshing ports, or a RefreshEngine run on the caller's thread with a SpinningTiming. That last case keeps today's one-pass-per-turn behaviour for tests and the benchmark.

The editor only forward-declares MatrixOutput, RefreshEngine and RefreshTiming, so it holds the ones it builds through unique_ptrs. It also keeps a raw pointer to its own engine, so setRowPauseSeconds can reach the live engine and no longer just set the field. I need to hand the frame over after every handler and every loop turn through showOnMatrix. It must skip this once ended_ is set. Both close paths have to close the output before the port. Tests should check three things: a Nulreg requested mid-pass goes out after that pass, stopping darkens the board, and a zero row pause still reaches the engine.